The helper that lists controls lacking an accessible name walks the whole accessibility tree, so it can report sub-elements that are not real widgets. Those entries often carry an empty object name and cannot be traced back to a control. The check should look only at the actual widgets inside the window and name each offender by its object name, so a failing report points at something fixable.

Right now SinNombreAccesible starts from the window's QAccessibleInterface and recurses through every child interface. It stops at invisible nodes and does not descend into Tree nodes, because tree rows name themselves. For any node whose role is in the list (editable text, tree, the push and menu button roles, check box, combo box) and whose Name text is blank, it records the object's name and the role. Child interfaces do not always map to a widget. Some are synthetic parts of a composite control, so i->object() can be missing or carry no objectName. The output then gets noise that does not point to any fixable widget, and the Tree exception is a sign this approach needs special cases.

I plan to iterate ventana->findChildren<QWidget*>() instead, query each widget's interface, and apply the same visibility, role and empty-name test. The label then comes straight from w->objectName(). This drops the recursive lambda and the Tree special case, since rows are never widgets. One difference is pruning. An invisible interface no longer cuts off its whole subtree, so each widget is judged on its own state. A child of a hidden parent should probably report invisible anyway, but a test should confirm that hidden containers do not leak entries. Tests should also check that a nameless visible button is reported with its object name, that named ones are not, and that tree rows still do not appear.